The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long expressions run past the column limit, continuation lines are aligned in different ways, and there are stray double blank lines. The code should follow one formatting style throughout, so reviews stop showing unrelated whitespace noise and later changes stay easy to read.

In this module loader, small functions like `fail`, `Module::~Module` and `Module::symbol` are written with the whole body on the declaration line. The cast of the `mcn_main` result into `image_` runs past the line width the rest of the file keeps to. Other files have the same drift. There are single-line inline helpers, a doubled blank line before `the_host()`, a ternary continuation broken in an awkward spot, and `FUZZ_CHECK` continuation lines that do not line up under the opening parenthesis. All of this looks like code written before a consistent formatter configuration was applied, probably one that forbids short functions on a single line.

I want a purely mechanical reformat. Short bodies go onto their own lines, the long `static_cast` wraps after the assignment, and continuations align with the open paren. Nothing should change behaviour. `fail` still throws `std::runtime_error`, the destructor still calls `dlclose`, and `symbol` still returns `dlsym`. The check for that is simple: the build still passes, the existing tests and fuzzers behave as before, and a formatter dry run across the project reports nothing left to fix.